Several test files are laid out in ways the project's formatter does not produce. Lines run past the column limit, and some wrapped calls and initializer lists break where the formatter would not. A formatting check or a plain format run would therefore rewrite these files, adding noise to unrelated work. The tests should read the way the formatter writes them, with no change to what they test.

In the channel list test, the braced list of Bad cases hangs off the for statement, so its continuation lines sit too far right and break in odd places. In RenderSaysWhereTheSongIsDamaged, the EXPECT_NE that looks for the "song is damaged after 0:03" message is split over two lines, but the whole call fits within the limit on one line. The same kind of drift shows up in the Sf2 reader, Sf3 import and bank JSON tests: an over-long while condition, a designated initializer packed onto two lines, and an if/else placed on single lines. The cause is probably that these were written or edited by hand and never run through the formatter.

The fix is to reformat them exactly as the formatter's configuration would. I could choose nicer breaks by hand, but the next format run would undo them and the check would stay red. Every string literal, expected message, Bad case and value has to stay character-for-character the same, because only whitespace and line breaks may move. No new test is needed. The proof is that the existing tests still pass and that the formatter now leaves these files alone.